When the translation server starts, the logs print raw absolute paths: the script location, every Python interpreter it tries, spawn error text, and each stderr line, including Python tracebacks that name the server's files by full path. Other parts of the app (engine start, sidecars, OCR, updater, model downloader) are moving to one common way of showing paths in logs and messages. The translation server should follow it, so its logs read like the rest and users can share them without their own directory layout coming along.

Right now `start_locked` builds its messages directly from `script.string()`, the `candidate` interpreter string and `started.error()`. The stderr drain in `drain_translation_server_stderr` passes each line through `to_valid_utf8`, `trim_end` and `cloud::hide_keys`, so a traceback's file paths reach the log as they are. That covers three kinds of output: paths I hold as values, error strings that probably mention paths inside them, and free text from the child process.

I treat them in two ways. Paths I hold as values go through `engine::shown_path`. Text that may contain a path somewhere inside (spawn errors and stderr lines) goes through `engine::with_shown_paths`, which probably rewrites path occurrences inside a string. A traceback names files by the path the server was started with, so the free-text version is the one that catches it. A single free-text rewrite of the finished message would also work, but naming the known paths directly is clearer. It also matches what the engine spawner, sidecar runner, OCR, updater and downloader now do, so every place shows the same form.

In the stderr lambda I apply the rewrite before `hide_keys`. `trim_end` hands back a view, and the rewrite probably takes that and returns a string, so the explicit `std::string` wrap goes away. I need to confirm that the rewrite never splits or changes a hidden key, or `hide_keys` could then fail to match it. Tests should check four things: a stderr traceback line comes out with the shown form of the script path, a key in the same line is still masked, a failed spawn logs both the candidate and the error text in the shown form, and the missing-script error uses it too.